When the survey describes a GNU MO message catalogue's descriptor tables as columns, it should report two 4-byte integer columns per entry, a string's length and then its offset, read in the byte order the header states. Such an entry must never be taken as one 8-byte number, however regular the values look. Otherwise a user gets column spans and types that do not match the format's real fields.

A catalogue's header holds seven 32-bit words: the magic, the revision, the string count, where the originals and translations tables start, and the hash table's size and offset. Each table is a run of eight-byte entries, length then offset. Column inference probably looks at those eight bytes as a whole and finds that an 8-byte integer fits them. That fails the format: the two halves are separate fields, each in the header's byte order. The widths should come from what the format states, not from whichever width the values happen to allow. The exact place where stated fields turn into `described_columns` still needs a look.

The test builds a little-endian catalogue of 40 strings, with the originals at 28, the translations at 28 + 8·40 and no hash table. Its 80 descriptors have lengths that vary (3 + string·7 % 20) and offsets that rise, and the file is padded with 'x' up to the last string's end. The test pins down exactly two described columns, each with a span of 4 bytes and type `value_type::integer`. A big-endian catalogue is worth checking by hand as well, since the byte order has to follow the header.